The set-up asks for the database, account, channels and schedule, then writes the settings and runs the first real update. Nobody sees what each ticked channel would receive before that happens. The set-up should show, for each channel, what the first update would send over the first few days, per room type. It should refuse to go on when that simulation fails, in both the command-line and non-interactive paths.

SetupCommand::run has two paths. The non-interactive one loops over a list of Check lambdas (database, account, channels, schedule) and refuses with exit code 2 on the first one that fails. The interactive one asks the questions, ends with checkSchedule, and refuses when the answers were interrupted. Neither path shows what the update would actually push. The model now offers preview(), which simulates on a copy of the settings in a folder of its own. So the command only needs to call it. It should not rebuild the simulation itself.

In the non-interactive path I add preview as the last Check, so it runs only after the schedule passes. In the interactive path I call it only when `answered` is true. On failure I refuse with its text and return 2. On success I print its text with say() so the user sees the per-channel counts before anything is written. The existing "réponses interrompues" branch stays as it is. The assistant gets a matching preview page. The tests should pin down the exact line "AvailPro, à partir du <today> : DBL 2 2 2 2 2 2 2 ; TWN 1 1 1 1 1 1 1" appearing in the setup output, for a simulator with no bookings.